The image-window mouse code mixes two jobs. It decides when things happen: press, move, release, double click. It also holds everything each right-button drawing tool does, meaning the line, circle, text, freehand and arrow tools' start, live preview, preview hiding and distance-label placement. Tool behaviour ends up split between this file and the code that finishes a shape, and the main form keeps growing. I want the mouse file to keep only the event timing. The tools' behaviour should live with the annotation code. Drawing must behave exactly as it does today, including the locale-aware length label and the one-text-box-at-a-time rule.

At the moment, Slika_MouseDown calls MForm::StartTool, which switches on MType using a local Tool enum: line 0, circle 1, text 2, freehand 3, arrow 4. The line, circle and arrow branches seed DownX/DownY and show the right preview. Slika_MouseMove calls PreviewTool, which switches on MType again and calls MoveShape or MoveArrow. For the line tool it also fills Label1 through LocalLengthText and places the label with CenterLabel. HideToolPreviews and ShowPreviewLine are small helpers. ImageMouseUp, MoveShape and MoveArrow are declared on MForm, but they are the same tool knowledge seen from the release side. So a single tool's behaviour is spread over several MForm members. The file header even describes this mixture.

I plan to move all of this into a DrawingTools unit under annotate. It will use free functions that take the MForm by reference, which is the pattern ToolsPanelPreviews already follows. The mouse handlers then call DrawingTools::Start, Preview and HidePreviews. On MForm, CenterLabel, ImageMouseUp, MoveShape and MoveArrow become inline forwarders, so other callers keep compiling without edits. I considered a tool-object hierarchy with one class per MType. That would spread a rewrite across the whole form for no behaviour gain, so I'm not doing it. A plain move keeps the diff reviewable and the behaviour identical.

The details have to survive the move exactly. Starting the text tool must still do nothing while TextEditWindow >= 0, so a box open in any window keeps its text. A new freehand figure, started only when FreehandState is 0, still starts its bounding box inverted: min at the picture's ScaleWidth/ScaleHeight, max at 0. The arrow still starts as a one-unit stub to x + 1. The length text still swaps the point for QLocale's decimal separator, which may be more than one character. It is still empty when there is no usable spacing. In the mouse file, a window without an image must still reset the freehand flags and hide the previews. A click without movement must still only hide the previews and leave an open text box alone. The freehand rubber band must still follow the pointer with no button held while FreehandActive is set.

Once the move is done, this file no longer needs QLabel, QLineEdit or QLocale, and LocalLengthText goes with the tools. The Tool enum shrinks to a single kTextTool constant, because the mouse file still needs the text tool's number, so I'll keep that with a comment saying it is the MType. The declarations of StartTool, PreviewTool, ShowPreviewLine and HideToolPreviews on MForm need to go, which still needs a look in the header. The header's file map should list the new unit next to the other forwarded pieces.

The tests touching the form should share one fixture for building and tearing down the main window, instead of each resetting state by hand. That shared fixture should own restoring the default locale. I'll switch the mouse-input and tools-panel suites to it, which means renaming their form member to the fixture's.

The tests should pin down the following behaviour. A right drag shows the line preview with a centred length label in the user's separator. A right click without movement leaves no preview visible. A second text-tool press elsewhere does not reopen or clear an open box. Freehand preview lines follow the pointer between clicks. The existing mouse-input tests should pass unchanged apart from the fixture swap, since that is what shows the move did not change behaviour.